Route observing still depends on subscribers remembering to unsubscribe. The observer keeps raw references to route-aware objects, and a state that forgets to unsubscribe in its dispose leaves a dangling entry behind. Listeners and app-lifecycle observers are being moved over to handle-based subscriptions, and route observing should follow the same model. A subscription should last only while its handle is kept and both parties are alive. Dropping or cancelling the handle should end it, and forgetting to clean up should not leave a dangling reference.

Today RouteObserver::subscribe takes a RouteAware by reference and records a raw pointer plus a weak route and a raw route identity. It answers the first subscription with didPush and does nothing on repeats, and unsubscribe removes every entry for that object. If the object dies without unsubscribing, the entry points at freed memory. Notifier and AppLifecycle are being moved to returning a Subscription from a shared foundation header, and the route observer should match. So subscribe will take a weak_ptr<RouteAware> and return a Subscription, and the public unsubscribe goes away. Entries will hold weak pointers to both sides, and an entry whose aware or route has expired counts as gone. I keep the entries in a shared_ptr'd vector so a handle can outlive the observer without touching freed storage. This mirrors what the other converted classes do, rather than adding a destructor hook on RouteAware.

Edge cases: a second subscribe of the same pair still sends no push and gives an empty handle, while the first handle keeps holding. Cancelling twice is harmless. Resubscribing after a cancel pushes again. A null route yields no push and no subscription. The tests have to create the aware via make_shared, keep the returned handles alive, use cancel in place of unsubscribe, and assert the push counts and the isSubscribed state, though not that the repeat handle is empty. Callers that use unsubscribe in dispose probably need converting too, and that still needs a look.